When a design has more covariates than one kernel pass can hold, the per-tile accumulation runs in several column passes. Every pass, not only the first, also computes the sum of squares of the genotype values (g'g) and their product with the response (g'y). The caller keeps those two sums from the first pass only and discards the rest, so each extra pass does that work for nothing. Later passes should compute only the covariate products, with the kept results exactly as they are now, on every instruction-set path (portable, AVX2, AVX-512 and the GFNI variant).

Today run_tile_4or8 splits the q0 covariates into passes when they exceed what one fixed-Q kernel handles. Each pass builds a Cols (pointer, stride, and ones set only when j0 == 0 and d.ones_first) and runs a kernel that writes Q lane-major covariate accumulators and then gg[L] and gy[L]. After each pass the caller copies width * q values into acc, and copies the two trailing sum vectors only when j0 == 0. In every later pass the inner loops still do a multiply-add for g*g and one for y*g per sample, and on the AVX-512 table path they also broadcast yv. Those results are written into part and never read.

The cleanest fix I see is to let the kernels know whether they are on the first pass. I will give Cols a boolean that defaults to true, so any other place that builds a Cols keeps today's behaviour. I will set it to j0 == 0 in run_tile_4or8. I would rather not drop gg and gy from the table or fold them in elsewhere, because the first pass has to produce them from the same g values it already forms. Making them conditional on the pass keeps a single code path.

To keep the hot loops free of a runtime branch, the choice has to be a template parameter. accumulate_body gets a SUMS parameter, and the gg/gy updates and their stores sit under if constexpr. accumulate_portable, accumulate_avx2 and the non-table branch of accumulate_avx512 pick the true or false instantiation from the flag. The AVX-512 table machinery needs the same parameter threaded through Table8State, table8_sample, table8_init, table8_finish, accumulate_table8_avx512 and accumulate_table8_gfni. The state struct can keep its gg and gy members; they are simply left unused when SUMS is false. table8_init presumably still zeroes them, which is harmless.

For the dispatch, a later chunk never has the ones column, because ones is only ever set when j0 == 0. So when the sums are off I only need the ONES=false instantiations, with gfni or plain AVX-512 chosen by level(). The four first-pass combinations stay as they are, with SUMS=true. That adds two table instantiations per Q rather than four. The comment on the output layout should say that gg and gy come only with the sums.

Edge cases: with the sums off, the kernel writes just L*Q values into part, and the caller reads only width * q of them on those passes, so nothing uninitialised is copied. The part buffer stays sized for Q + 2 vectors because the first pass still needs it. A design that fits in one pass always runs with the sums on, so its results cannot change. The covariate accumulations themselves use identical arithmetic in both variants, so the xs values should come out bit-for-bit the same as before.

A test should pin down a design wide enough to force several passes, with ones_first both true and false. It should check that every covariate product, g'g and g'y match a straightforward reference, or the single-pass results where those are comparable. It should do this on each available dispatch level (portable, AVX2, AVX-512 and GFNI), with both the packed 8-lane table tile and the other tile kinds, and with a sample count that is not a multiple of four so table8_finish's tail runs in the no-sums variant too.